When the plugin runs inside a host, its recovery reports reach only its own editor. Examples are a settings file kept aside, or a state from the host that could not be read. If the editor is never opened, nobody sees them. Each report should also go to the host's own log, where the format's wrapper offers one. That includes reports made while the processor was being built, before any log was given.

Today addRecoveryReport queues the line in pendingRecoveryReports under recoveryReportsLock and broadcasts the recoveryReport action message, so only an open editor picks it up. The wrapper for each plugin format knows whether the host has a log, but it has no way to hand the processor a sink for it. The wrapper also cannot tell the processor that the wrapper itself refused a host state. So I'll have the processor implement a small HostLogReports interface with setHostLog and hostStateRefused. The interface keeps the wrapper from depending on the whole processor class. The processor stores a std::function hostLog, which the wrapper sets once before any host call can produce a report. addRecoveryReport then forwards each line to it when it is set.

The edge case is reports made during construction. setHostLog copies pendingRecoveryReports under the lock and replays them, so lines the editor has already taken are not sent again. hostStateRefused reuses the exact wording setStateInformation already uses for an unreadable state, so a refusal from the wrapper and one from the organ read alike. setStateInformation now calls it too. Tests should check three things: a log set after a report replays it, later reports reach the log, and lines the editor has already fetched are not replayed.